The expression parser and the column-definition parser each keep their own private table that maps type words (INTEGER, STRING, DATE, LOGICAL and so on, plus synonyms such as BOOLEAN, CHAR, VARCHAR and VARCHAR2) to field types. Today the two tables happen to agree entry for entry. Nothing keeps them in agreement, though, so a type word added to or fixed in one place can silently go missing from the other. CAST targets and column types would then disagree about what a word means. There should be a single mapping that both places use.

Right now the expression file has `CastTypeOf` in its anonymous namespace, and the table-manipulation file has `ColumnTypeOf`. The bodies are the same. Each rewrites BOOLEAN to LOGICAL and CHAR/VARCHAR/VARCHAR2 to STRING, then scans the same static table of word/type pairs: AUTOINC through LARGEINT in the same order. Each returns ftUnknown when no entry matches. Apart from alignment, nothing in one differs from the other, so the duplication is pure copy. Sooner or later someone will add a type in one place and forget the other.

I will lift the mapping out as one free function, `FieldTypeOfWord`, and declare it in the shared parser header beside `kMaxExpressionDepth`. Its comment will say that it serves both CAST and column definitions, names the synonyms, and requires the word in upper case. The definition goes in the expression file just after its anonymous namespace closes, so it has external linkage. Both call sites then call it. I considered making it a static member of TFrimParser. A free function in the frim namespace is simpler, though, and the DDL code will call it unqualified from inside its own class.

What stays local matters too. `IsCastTarget` remains in the expression file's anonymous namespace. CAST still accepts only a subset of the named types and still throws 2115 with the type's display name for anything else. `NeedsSize` stays in the DDL file. The DDL side still throws 2007 on ftUnknown. Only the word-to-type step is shared. Narrowing what each context allows is still each caller's job.

On edge cases, the two callers upper-case differently. Cast uses the local `Upper` on the token text. ParseColumn uses `AnsiUpperCase`. I will keep both as they are, since the function only compares against ASCII words either way. Cast still maps a tktNone token straight to ftUnknown without consulting the table, and that behaviour is unchanged. The string is still taken by value, because the synonym rewrite mutates it. I should grep for any other copy of this table, or another caller of the old names, elsewhere in the project. Nothing else should be named either of those once both are gone.

Tests should show that every word in the table, plus each synonym, maps to the same type in CAST and in a CREATE TABLE column definition. For example, CAST(x AS VARCHAR2) and a VARCHAR2 column both resolve to ftString, and BOOLEAN resolves to ftBoolean in both. An unknown word should still give error 2007 in a column definition and 2115 in CAST. A type that can be a column but is not a CAST target, such as BLOB if `IsCastTarget` rejects it, should still be refused by CAST.